The Lisp interpreter sets no bound on how much heap a script may use or how long it may run. Strings and arrays are allocated with no accounting, so a runaway script can exhaust process memory. An allocation the system refuses throws straight through the evaluator instead of ending the script cleanly. An infinite loop runs forever. T and NIL can be reassigned.

Scripts should be bounded. There should be a configurable heap cap, defaulting to 1 GiB, and an optional step limit per top-level evaluation. Reaching either limit, or failing an allocation, should print a message and end the evaluation with ERROR, leaving the interpreter usable for the next one.

Today LispMakeString calls ::operator new directly and LispRegisterHeap only links the record into s.m_heap and bumps m_heapCount. Nothing tracks bytes, so collection cannot be driven by allocation volume and there is no cap. LispMakeArray first takes a cons cell, which may collect, and only then does `new LispArrayStorage()` and resize the elements vector. If that throws std::bad_alloc, the exception escapes through every evaluator frame and the stacks stay wherever they were. Guards are a std::vector of pointers, which can itself allocate on a hot path. The argument stack check recomputes the distance from the base each time.

I want every heap record to report its byte size at registration. LispRegisterHeap will take the size, store it in the new m_bytes field, and add it to both m_heapBytes and m_allocatedSinceCollection. Before allocating, LispReserveHeap decides whether to collect. It collects when the bytes allocated since the last collection would pass m_collectionThreshold, or on every allocation in the tests' mode. If the new record would still pass m_heapLimit, it collects once more, unless it just did, and checks again. I write that check as `heapBytes > limit || bytes > limit - heapBytes` so the subtraction cannot underflow and a huge request cannot overflow the sum. If the record still does not fit, it aborts with a "Heap limit of %zu bytes reached." message and returns false, and the callers return ERROR.

The system allocation in each maker is wrapped in try/catch for std::bad_alloc. The catch turns the failure into LispOutOfMemory, which aborts with "Out of memory." rather than letting it escape. For arrays I now allocate the storage before the cell, holding it in a unique_ptr. A failure there then leaks nothing, and the storage still joins the heap list only after the cell is allocated, because the cell's allocation may collect and would otherwise free unreachable storage. I considered keeping the old order and registering first, but then the collector would see storage that nothing marks. LispAllocationFaultPoint lets tests force a bad_alloc after N allocations, which exercises these paths deterministically.

Steps follow the same idea. LispOutOfSteps pins m_stepsLeft at -1 so it does not wrap and stays exhausted until the next top-level evaluation, and it prints the message once, only if not already aborting. LispFormulaScope narrows the limits for a nested formula. It caps the heap at the current usage plus an allowance, saturating to SIZE_MAX on overflow, and takes the smaller of the outer and inner step budgets. On exit it charges the steps used to the outer budget, or propagates exhaustion. At depth 0 it only sets the limits, since the top level starts a fresh budget anyway.

Alongside this, LispInit resets the guard head to null, the collection threshold to its minimum, and m_stepsLeft, and it sets m_argEnd so LispPushArg compares against one pointer. LispMayChangeGlobal refuses to change T or NIL; the setters probably need to call it, which still needs a look. The header gains m_bytes and the declarations. The evaluator needs an outermost wrapper that catches exceptions and restores the stacks.

Tests should pin down several things. A loop building strings past a small heap limit should end with ERROR and the limit message, and a later evaluation should work. A forced allocation failure in both string and array creation should give "Out of memory." with heap bytes unchanged. A step limit should stop an infinite loop. A nested formula scope should charge its steps to the outer budget. Setting T should print the refusal.